Movies built in the editor can now hold video layers, but the movie class setup at startup does not register the video layer kind alongside the subtitle, sound and effect layers. A saved movie with a video layer probably cannot be read back faithfully. Video layers should load like every other layer. A chunk that mixes sound, particle, animation and video layers should reload with every child present, in its original order and of its original kind. Saving it again should give exactly the same bytes. Without that, any movie that uses video is damaged on a save and load cycle.

RegisterMovieClasses sets up every movie layer kind the loader can build. It covers the subtitle and sound layer types and the effect layer types. The shared movie code already includes the sound, subtitle and text layer headers, but there is no registration call for the video layer. When a stored layer names a type the loader doesn't know, I expect it either fails or drops that child. Either way, a chunk holding a video layer can't return the same bytes it was saved from.

The fix belongs in RegisterMovieClasses itself. I'll add the video layer header there and call RegisterVideoMovieLayerType after RegisterEffectMovieLayerTypes. I still need to check whether that function already exists next to CGVideoMovieLayer or has to be written to match the other Register*Type functions. I could register the type lazily, or only in test setup. That would leave real loads in the engine inconsistent, and the point of the central list is that one call sets up every kind. The order of calls probably doesn't matter, but putting the new call last keeps the existing registrations untouched.

To test this, I want one chunk that holds four different kinds together, not four single-layer movies. Mixing them shows that each child's type tag sends the loader to the right class, and that one layer's payload doesn't overlap into the next. Each layer gets values away from the defaults so that a field that is skipped or swapped shows up as a byte difference. The sound layer gets a filename, a flag word with bit 30 set (0x40000003), and a nonzero sound type. The particle layer gets a real particle system and m_blMoveEmitterPos turned on. The animation layer gets the three-frame animation and filtered drawing. The video layer gets a file name, an output rect with negative coordinates plus a fifth member, and a position vector. The negative rect values and the extra rect member are where a signedness or field-count mistake would appear.

The test loads the saved bytes and asserts that the load succeeded. It then checks that chunk 0 has exactly 4 children and that GetLayerType gives MLT_SOUND, MLT_PARTICLES, MLT_ANIMATION and MLT_VIDEO in that order. Finally, saving the loaded movie must give the first byte buffer exactly. Comparing bytes rather than fields means I don't need accessors for every video property, and any field that isn't serialized breaks the test.

For the test file I need the sound and video layer headers and <array> for the table of expected types. It goes in the existing effect layer suite next to the clone test, so it runs on the same parameterised backend and reuses m_renderer, ThreeFrames, SaveBytes, Load and Dispose. Both movies are disposed at the end, as the other tests do.